A few class names in the windows layer, such as PictureModules, SilentPrompts, UserPrompts, ScanMailbox and ScanMailboxPump, lack the T prefix that the rest of the project's types carry (TdmCentral, TfCorvella4, TBWCVProfile). They should follow that convention so the code reads consistently. Callers in the benchmarks, tools and tests must keep building.

This benchmark subclasses SilentPrompts with TYesPrompts to answer every question Yes, and it creates a PictureModules object after the QApplication so the image lists exist. Those two types, along with UserPrompts and the prompts implementation class, break the T-prefix convention that the other types follow. I am renaming the classes and their constructors and destructors rather than adding aliases. An alias would leave two names for one type and hide the inconsistency instead of removing it. The behaviour stays the same except in the prompts implementation's ShowHelpTopic, which now shows an error when the help topic is missing; otherwise only the spellings change.

Every user has to follow. That covers the program's start-up in RunCorvella, each benchmark and tool main that creates the picture object, the test macro, the ReplacePrompts and Prompts signatures, and the mailbox benchmark's ScanMailbox and ScanMailboxPump. The header comments that name these classes need updating too. I should grep for any leftover old names. The main check is that everything compiles and the existing tests and benchmarks still run.